Today the BSP loader's load-error record and its shared shader table are two separate free-standing globals defined in the loader's source file. Tests, the fuzz harness, the benchmarks and the package attach code all reach them directly by those global names. That state belongs to the BSP engine. It should be gathered with the engine's other state so there is one owner that tests and shutdown can reason about. The wanted result is that load errors and shader records are read through the engine's state. Error reporting and shader-table behaviour must stay exactly as they are.

At present the loader defines two globals itself, `bspLoadError` of type BSP_LOAD_ERROR and `bspShaders` of type BSP_SHADER_TABLE. The header declares `bspLoadError` extern, and callers everywhere read `bspLoadError.message` and `.file`. `ClearBspLoadError` zeroes the record with memset. `ReportBspLoadError` keeps the first message (it returns early when `message[0]` is set), formats into the fixed buffers with vsnprintf and snprintf, then logs the result. `ReadBspShadersFile` scans `BSP_MAX_SHADERS` entries. It remembers the first empty slot and marks a name as known only for indices below `count` whose name matches. It fills the free slot, freeing any stale `shader` pointer there first, and raises `count` to `free + 1` if needed.

The problem is ownership, not behaviour. These tables are engine state, but they live as loose file-scope objects, apart from whatever the engine object holds. That makes them easy to forget when the engine is reset or shut down. It also spreads knowledge of their names across the tests, the fuzz target, the benchmarks and the package attach message box. I want them to be fields of the engine state, `bspEngine.loadError` and `bspEngine.shaders`, declared in bsp_engine.h. That way a single object carries them.

The code itself suggests another route: keep the globals and add accessors. I prefer plain fields because every caller already uses member syntax on a struct, so the rewrite is mechanical and adds no indirection. Accessors would also leave the question of who owns the storage unanswered.

The semantics must not drift. `sizeof bspEngine.loadError.message` still bounds vsnprintf, so the struct keeps its `message[160]` and `file[64]` arrays. The memset in `ClearBspLoadError` must size the field, not a pointer. The shader loop's `free`, `known` and `count` logic stays untouched, apart from the table it addresses. The extern for `bspLoadError` goes away from the loader header, and its comments are reworded to name `bspEngine.loadError`. The loader source, the attach code, the file tests, the fuzz harness and the benchmarks need to include bsp_engine.h. The fuzz harness calls `ShutdownBspEngine`, so I should check whether shutdown or engine init now has to clear these fields and free the shader records. I haven't confirmed that yet.

The existing tests should pin the change down once they are renamed. A good room load leaves `loadError.message` empty. Each damaged file is refused with `file` equal to "room.zbs" and a message starting "BSP.DAT: ". Hostile files report their specific reason. The fuzz check asserts that every stored shader's `stageCount` is within `SHADER_MAX_STAGES` and that a message is set whenever a load fails. If these all pass unchanged except for the access path, the move has not altered behaviour.